A client that declares the geometry classes without their header bodies cannot link against PelmoraGraf.dll or PelmoraParts.dll. The small members defined in the headers (assignments, polygon getters, the box's centre, extent and transform, the polygon and quaternion constructors) need to be available from both libraries. Every other module should still get them inline, and copies of these classes should stay trivial.

Today there is one macro, OXE_GEOMETRY_API. It is dllexport only under PELMORA_GRAF_BUILD and empty everywhere else. The members defined in the headers are simply built into each module. PelmoraParts.dll exports none of them, so a client that sees only declarations has nothing to bind to there. The defaulted ones are worse: the compiler only emits them where they are used, so even an exporting build may not produce them. I am adding a second macro, OXE_GEOMETRY_INLINE_API. It is dllexport under either PELMORA_GRAF_BUILD or PELMORA_PARTS_BUILD and empty otherwise. I am putting it on individual members rather than widening OXE_GEOMETRY_API, because widening would make PelmoraParts export every out-of-line member of the classes, which it does not define.

Marking operator= as an exported default in OXEPlane, OXEObb, OXERay, OXEQuat and OXEAabb means each copy constructor should be declared defaulted next to it. That keeps copies trivial and avoids relying on the deprecated implicit copy constructor. Both libraries also need a source file that forces the defaulted members to be emitted. The PSystem dead particle record should be cleared with memset, because the comment says the vector constructors leave startPos and startVelocity unset, so "= {}" would keep stack contents.

Tests should cover three things:
- A client linking declarations-only against each DLL.
- std::is_trivially_copyable on each class.
- Zeroed fields in the dead record.